The HTTP request handler is hard-wired to the HTTP server class when it needs to hand a card request to the card worker. Because of that, the handler can't be built, reused or tested without pulling in that server. I want the handler decoupled so it still passes card requests to whichever running server owns the card worker. When no server is set up, it should simply run the request itself.

Today, when PrepareRequest returns 1 and there is a connection, DoHttpHandle calls HttpServer::QueueCardRequest by name. If that call returns false, it falls back to RunCardRequest inline. That direct call is the only reason this handler code depends on HttpServer. I'd rather the dependency point the other way. The header gets a function-pointer type with the same signature as the queue call, plus a setter. HttpServer::Start registers QueueCardRequest after it creates its CardWorker and before it enters the poll loop, so the pointer is in place before any request arrives. A virtual interface would also work, but a plain function pointer matches the existing static call and adds no objects or lifetime questions.

The pointer is written on the server's thread and read wherever DoHttpHandle runs, so I keep it in a std::atomic. Several servers may each set it as they start. They all store the same function, so the last writer wins harmlessly. DoHttpHandle loads it once per call and runs inline if it is null, if conn is null, or if the queue returns false. The inline fallback uses req after it has been passed as an rvalue, just as the current code does. I still need to check that the queue leaves req intact whenever it returns false. Tests should pin down three cases: no queue set means the request runs inline, a stub that returns true means DoHttpHandle returns true without running the request, and a stub that returns false means it falls back to running inline.